The print dialog hard-codes its own rule for when to offer the child's-name option: only when there is more than one child. That rule should come from one shared place, so every part of the app agrees on when names are shown and a single child is never printed with a name.

PrintDialog currently checks children.size() > 1 inline before it builds the "なまえを いれる" checkbox and the child combo box. The comment above that check explains the reason: with one child, the name stays for the child to write. The same policy probably matters wherever names appear, for example on sheets or in summaries. If each place keeps its own comparison, they can drift apart. So I am moving the decision into a namesShown(count) helper in practice/children.h and having the dialog call it. I am not adding a member on Desktop or a dialog-local constant, because the rule belongs to the practice domain, not to the UI.

The helper has to keep the current meaning exactly. Zero or one child returns false, and two or more return true. Other places that compare a child count should probably be checked and switched to the helper too. A unit test should cover counts 0, 1 and 2. A dialog test should confirm that the printName box does not exist when there is exactly one child.